Saving a note overwrites its file, and the earlier text is lost for good. Users want earlier versions of notes kept automatically, old ones thinned out over time, and the keeping period settable in tavlo.ini or switched off, so mistakes can be undone.

Today the settings header declares LoadedSettings with the data folder, the language file name and a write error. Nothing in it describes how long earlier versions of a note should live, so a note history has no policy to prune by. I am adding a small HistoryKeeping struct to the header. It holds an enabled flag and three counts: every version for allDays, then the newest of each day up to dailyDays, then the newest of each month for monthlyMonths, where 0 means for ever. LoadedSettings gets a history member. Putting the defaults (on, 7, 90, 0) in the struct itself gives the loader's counts, AppContext and tests one source of truth rather than scattered constants.

loadSettings reads separate keys (history, historyAllDays, historyDailyDays, historyMonthlyMonths), which older copies ignore. It clamps negative counts to zero with std::max, and any nonzero history value turns keeping on. AppContext carries the same struct down to the code that replaces note files, and that code prunes only after it has kept a version. Tests should check the defaults when the keys are missing, the clamping of negative counts, and that history=0 disables keeping.